Scoring a student and totalling their grade re-checks the settings tables many times per student. Each score look-up and each per-item weight look-up checks whether a table changed. That work is wasted, because nothing is written while scoring. Scoring a whole class should avoid this repeated checking and give identical results.

Today TStuGrade::ComputeTotal calls FSession.GetObjectRatio for every result it sums. GetObjectRatio calls RefreshObjInfoList first, so the Obj_Info cache is re-checked once per result. In Score, every table look-up probably checks its stamp on its own as well. The engine writes nothing while scoring, so one check at the start is enough. I would rather not add a flag inside GetObjectRatio. Instead I split the lookup into a const CachedObjectRatio, which trusts the cache. GetObjectRatio keeps its refresh-then-lookup behaviour by calling it. ComputeTotal refreshes once before the loop and then uses the cached form. Score opens a TScoreTables::TPass for its whole body, so each table's stamp is read only once.

The sex-code guard (only "1" or "2") and the default of 0 for a missing key move unchanged into CachedObjectRatio. In TStuInfo, the ItemDict Find calls also become a single All() snapshot per loop. A test should pin down that totals and scores match the old results. It should also check that a change to Obj_Info made between two grading runs is still picked up.